Several tests build a message-only window by hand to receive what a worker posts. Each repeats the same steps of filling a window class, registering it and creating the window. The wanted outcome is one shared way to get such a window, so the tests stay short and consistent.

In this deletion test, AnAccountChangedWhileTheQuestionIsOpenGetsNoPassword fills a WNDCLASSW with accountChanger and the module handle, registers "AccountChanger", and then calls CreateWindowExW with HWND_MESSAGE as the parent. The cloud upload helper in DeletionTest, the FTP upload fixture and the cloud test fixture repeat the same sequence with their own class names and procedures. I am adding a helper to the shared test utilities, declared next to uniqueTag. It takes a class name and a WNDPROC and returns the handle. Each caller then shrinks to a single call and keeps any null check it had.

The helper does what the inline code did. It ignores the result of RegisterClassW, so registering a class again on a later test run probably fails without harm, and window creation still uses the existing class. Each test keeps its own class name because the procedures differ.

The captureless lambda in cloudUpload converts to WNDPROC, so it can be passed in directly. The existing tests are the check: the handles must still come back non-null and still receive the posted messages.